Saving results after they have been sorted is slow. The rows are then read in an order scattered across memory, so the save spends its time waiting on memory rather than writing. A save should run close to the speed of copying the same file with cat.

Today the save loop tries to hide the wait by prefetching a row's line bytes 16 rows ahead. To learn where that line lives, though, it must first read the row's record through results.row, and after a sort that record is also scattered. So the look-ahead itself stalls on a real load, and the line cannot be asked for until that load is done. These are two dependent misses, and only the second one is hidden. I want the row store to offer two separate hints. prefetchRecord asks for the record only. prefetchLine, called later once the record has probably arrived, follows it to the line. The caller can then run the record hint further ahead than the line hint. The compiler-specific __builtin_prefetch wrapper moves out of the save code into the store as a private helper, and stays a no-op on other compilers.

prefetchLine is not free. It calls bytes(row), which reads the record and indexes m_blocks. It should only be used for rows whose record was asked for earlier, and both hints need an in-range row. Bounding the look-ahead is the caller's job. The model probably needs a read-ahead step that drives both hints, and ResultsWriter::addRows should call it for every row. The save path then goes through addRows with a stop-and-progress callback instead of its own loop. A test should check that a saved file is byte-identical to before, including after a sort and when the row count is smaller than the look-ahead. The benchmark's save/cat ratio should be watched against its target.